In the file server, "dir" with a name mask does not find the names that "cd" and "get" find when Turkish letters are involved. "dir Ş*" should list şeker.txt just as "dir ş*" does, and "dir ı*" or "dir İ*" should find IŞIK, İSTANBUL and İzmir.txt. A mask should match the same names regardless of letter case, so a listing agrees with what the user can actually open or fetch.

Today command_dir lowers the mask with text_lower_copy. The matches lambda in fserve_list_folder then calls wild_match(mask, name, 0, 1) on the raw name, and again on name plus "." for names without an extension. Those two calls probably do not agree with how "cd" and "get" compare names. Probably neither the lowering nor that comparison folds Turkish capitals or treats the dotless and dotted i alike, so an uppercase or Turkish mask misses names that other commands accept. I would rather reuse the folding "cd" and "get" already rely on than teach wild_match about Turkish. So I compute name_key once for the mask and for each name, and match the keys with the first flag set to 1. I also shape the mask for display with name_case(base_name(w), false) instead of text_lower_copy. The "*.*" and "*" shortcuts and the extensionless fallback stay as they are.

A test in the Turkish folder should pin down several things. "ş*" and "Ş*" give the same list, and "ç*" finds ÇIÇEKLER. "ı*" and "İ*" both find IŞIK, İSTANBUL and İzmir.txt. "*.TXT" finds both .txt files and is shown as "*.txt", and "s*" finds nothing, since s and ş stay distinct.